A list window reads its rows straight from the data module's shared query. When any other procedure reuses that query (sets other SQL and opens it, or closes it), the list's grid and the rows the window exposes change or vanish under it. The list should own the rows it shows, stay unchanged until its own next load, and refresh with its own statement. Separately, with the grid grouped and a group row current, Modificar, Visualizar and Eliminar silently do nothing. They should tell the user "Seleccione un registro." and still do nothing.

Today TformLista keeps a reference to the data module's Consulta, taken from `md().*definicion_.consulta`. `llenarGrid` closes that query, sets the definition's SQL on it, opens it, and hands `consulta_.filas()` to the grid. The public `filas()` returns the same object. `FormClose` closes the query. So the rows the grid shows belong to an object that other code also uses. If another procedure calls `establecerSql` and `abrir` on `md().tcMarca` while a marcas list is open, the list's rows become that other result set. If it then closes the query, they become nothing. The grid then has to show rows that are no longer the ones it was given.

Reopening the query before each use would not fix this, because the rows can be replaced at any time between uses. Copying the rows out after each open would work, but the list would still write its SQL into a query that others rely on. I would rather have the list take only the query's connection at construction, keep a `Conexion *`, and keep its own `TablaResultado`. `llenarGrid` will then clear those rows and run the list's statement through `conexion_->consultar` into them. The shared query is not touched at all. `filas()` becomes an inline accessor in the header, and its comment should say that the window owns the rows and that they stay unchanged until the next load.

This path has edge cases. The connection pointer may be null, in which case I report "La consulta no tiene conexión." and leave the rows empty. If `consultar` fails, I clear the rows again, since a partial fill must not linger, and show `conexion_->ultimoError().texto`. `FormClose` releases the grid's data and clears the rows instead of closing the shared query. The emptiness checks in the three record actions switch from `consulta_.filas()` to the owned rows.

The second problem is in those actions. After the "no data" check, each one returns silently when `filaDeDatos()` is false. With grouping, the current row is often a group header, so the user clicks Modificar and nothing happens. I'll add a public helper that returns true on a data row. When the grid has rows but the current one is a group row, or none is current, it shows the information message "Seleccione un registro." and returns false. When the model has no rows it says nothing, so it does not stack a second message on the empty-list one. It is public because other windows built on the list, such as the label printing for terceros, probably want the same check. That code still needs a look to switch it over.

Modificar still checks `tienePermisoModificar` first when `borrarPideDerecho` is set, then the empty check, then the new check. Eliminar keeps its earlier guards unchanged as well. The order matters because the empty-list test expects exactly one message.

The tests should cover both problems. A data-driven test over ActModificar, ActVisualizar and ActEliminar groups by nombre and asserts that a group row is current. It answers yes to any confirmation, triggers the action, and expects exactly one Informacion "Seleccione un registro." record, no view opened, and still two marcas in the table. A second test opens a list over two marcas, then reuses `md().tcMarca` with unrelated SQL. It checks that the list still reports two rows and the grid still shows Bosch, and that the grid still shows Acme after the shared query is closed. Finally, `ActRefrescarExecute` must bring back two rows with the nombre column at the same index.